Playing a tone must never end the program. The player can close its input early, and a write into that closed pipe raises SIGPIPE. Today this is prevented by switching the whole process to ignore SIGPIPE for the length of the write and switching it back afterwards. The tone is now meant to play on a thread of its own beside the GUI thread, so that temporary switch would also change how every other thread handles SIGPIPE, and concurrent plays could restore it in the wrong order. The guard should affect only the thread that writes the tone.

In playWith, after the player is spawned, the code calls sigaction to set SIGPIPE to SIG_IGN, keeps the old action, writes the wave to the pipe with a loop that retries on EINTR and stops at the first failed or zero-length write, and then restores the old action. Signal dispositions belong to the whole process. Once the tone runs on a worker thread, as the host's new TonePlayer member suggests, every other thread ignores SIGPIPE while a tone is being written. If two plays overlap, or some other code sets the disposition at the same moment, the save and restore can interleave and leave the wrong disposition in place.

The per-thread tool here is the signal mask. A SIGPIPE raised by write is sent to the thread that wrote, so I will block it in that thread alone with pthread_sigmask. The write then fails with EPIPE, which the existing loop already handles by breaking out. I will wrap this in a small RAII class, SigpipeHeld, that lives only for the write loop. That way the mask is restored on every exit path and the disposition is never touched. The catch is that a blocked SIGPIPE stays pending, and restoring the mask would deliver it and end the program after all. So before restoring, the destructor takes it back with sigtimedwait and a zero timespec, retrying only on EINTR. An EAGAIN result just means none was raised. Because of the zero timeout I need ctime, and pthread.h for the mask call.

There are two edge cases. First, if a SIGPIPE was already pending before the scope began, it is not mine to consume. I check sigpending up front and skip the sigtimedwait in that case, so whatever was there before stays there. Second, if pthread_sigmask fails, nothing was blocked, so the destructor does nothing. The class is non-copyable so that the mask cannot be restored twice. The old comment next to the write goes away, since the class comment now explains why.

A test should spawn, or otherwise set up, a pipe whose read end is already closed and run the write inside the held scope. It should check that the process survives, that the write reports failure, that no SIGPIPE is left pending afterwards, that the thread's mask matches what it was before, and that the process-wide SIGPIPE action is unchanged. A second case should raise SIGPIPE while it is blocked before the scope begins and check that it is still pending after the scope ends.